qvctl accepts an administrator ID or password longer than the logon request can hold, so it is cut short and the logon can never succeed, with no hint as to why. Overlong values should be refused up front as usage errors (exit 2) that say what the limit is.

Today parseCommandLine stores whatever follows --user, and obtainPassword returns the first password it finds, from the password file, QVCTL_PASSWORD or the no-echo prompt, without checking its length. The logon request keeps the ID and password in fixed fields that end in a NUL: 31 bytes of ID, 63 of password. Anything longer is cut and cannot match. I am adding kMaxUserBytes and kMaxPasswordBytes to the header and rejecting the ID in the parser, so it fails as a usage error. For the password, I am moving the three sources into a helper, readPassword, and doing the size check once in obtainPassword. That way the file, environment and prompt paths all hit the same check. The test is strictly greater than, so exactly 31 and 63 bytes still pass. The limits count bytes, not characters.

In the test, a 32-byte --user joins the loop that expects status 2 and a non-empty error. A 64-byte QVCTL_PASSWORD must give status 2 and an error mentioning "63 bytes". I am also adding --timeout 0 to that loop. Whether the parser already rejects a zero timeout still needs a look.